Before starting the time-sync helper as root, the program resolves its path and checks only the resolved target. If another user replaces the helper with a symbolic link to a root-owned program, the check passes and that program runs. A link another user made should be refused.

Today helperRefusal takes the canonical path of the helper, then stats it and each folder up to the root and refuses anything owned by another user or writable by group or others, unless it is a folder with the sticky bit set. Because it resolves first, it never looks at the link itself or who owns it. Picture root running a copy outside the install tree, next to a folder belonging to some user. That user can put a link there pointing at /bin/sh, and every check lands on root-owned parts. Checking only the final target with lstat would not fix this, since links could sit further up the path too. So I am moving helperRefusal to a part-by-part check of the path exactly as it will be started, with nothing resolved beforehand. The settings reads and writes get the same rule.

The test gets a new row in untrustedHelperStartsNothing. It removes the helper, creates a link at its path to /bin/sh, and gives that link to another user. It expects the same outcome as the existing rows, which is that nothing starts. Only root can change a link's owner, so the row skips when that fails, like the existing other-user case.